The same work is written out more than once. Three dial handlers each rebuild a single dial's feedback from its settings with the same long expression, and two connection-report paths each assemble the report the same way. When one copy changes, the others can quietly fall out of step. Each should exist in one place, with behaviour unchanged.

Three handlers render one dial in full: renderAllDials for a dial that has its own display settings, the dial-appeared handler, and the settings-received handler for a dial. Each builds dialFeedback from latestStatus, that dial's settings and offBeat_, then calls deliverFeedback. The connection report has the same problem. updateConnectionReport and sendConnectionReport both call connectionReport with the last poll reply or null, latestStatus, and the bridge host and port. I will declare renderDial(context, dial) and a const currentConnectionReport() in the class header and route every copy through them. That way the next change to dial feedback or to the report's inputs is made once.

Looking up settingsOf in renderAllDials repeats the map lookup that contains already did. That is cheap, and it keeps a single place that picks the settings. The shared "usual" feedback for dials without their own settings stays as it is. In the appeared handler, sentFeedback.reset() still runs before rendering. A test should check that these paths send the same feedback and report payloads as before.